The well name in the header, the console's "get" answers and other number-to-text spots write large and tiny values differently depending on the Qt 5 version. Qt 5.9, for example, writes "e-5" where the others write "e-05". These values should read the same on every Qt 5, with two-digit exponents, so displays and tests don't depend on the build's Qt.

Today HeaderMainWindow::wellName formats fields 515–517 with QString::number(…, 'g', 6). The console getAnswer, fixedText, shortestText and updateAccessPointName call QString::number directly as well. That is fine for short values. Once a value needs an exponent, though, the exponent digits vary: Qt 5.9 alone writes "e-5". I want a single helper that all these places call. It should give QString::number's usual output, but with the exponent always at least two digits. Patching each call site separately would let them drift apart again.

The header test should pin down values beyond six significant digits in both directions, plus a negative one. 12345678 should read "1.23457e+07", 0.00001 should read "1e-05", and -2.5e-7 should read "-2.5e-07". That last case gives "скв--2.5e-07", with the sign after the dash separator. The existing "М-е-12 куст-3 скв-4567" case must stay unchanged. The console test gets a matching check that -1.5e-5 is answered as "-1.5e-05".